Connections to a server that advertises a short idle timeout die silently between requests. We always ping every 15 seconds unless a waiting request asks for faster pings, so a server whose idle limit is under about twice that can drop the connection while we still think it is open. The next request then lands on a dead connection. Pings should come often enough that a quiet connection stays open at both ends, whatever idle timeout the server announces.

Today the constructor sets `keep_alive_` to the fixed 15 s constant, and `setup_quic()` passes it to ngtcp2. The only later change happens in `submit()`. There, a request whose answer limit is under four times the keep-alive shortens `keep_alive_` to a quarter of that limit, with a floor of 50 ms. The server's `max_idle_timeout` is never taken into account. `liveness()` already reads it to retire connections near the limit, but nothing keeps a quiet connection from reaching that limit. The interval is also fixed before the handshake, when the server's parameters are not known yet.

Rather than add another branch in `submit()`, I want the interval worked out in one place. I'll take the smaller of 15 s and half the agreed idle timeout, which leaves time for a lost ping to be sent again. Then I'll lower it further using the shortest answer limit the connection has seen. `submit()` then only records that shortest limit and reapplies the interval. Negative limits are ignored instead of collapsing to the 50 ms floor. The interval also has to be reapplied in `on_handshake_completed()`, once the server's idle timeout is known. The idle-timeout lookup in `liveness()` can share the same helper, and the comment in `presumed_dead()` that points at `submit()` needs updating. Tests should pin down these cases: a server idle timeout of 10 s gives a 5 s interval after the handshake; no server value keeps 15 s; a short answer limit still lowers the interval; and the 50 ms floor holds.